A one-block tar archive with no padding after its end marker is carved wrongly. The check only notices the end while reading the next block, so that block is counted into the tar, and a file starting there, such as a gzipped text, is never found. The carver should end the tar at its marker and then find the next file where it starts.

Today, whenever block_check runs on a data block, follow_file (and carve_image in the test helper) adds blocksize to file->size and moves the position past the block. For tar, when the end marker fills the whole record, the check can only tell the end from the next block's bytes. That block holds none of the archive, but it is already counted and consumed, so the next header is never seen. I want to detect that case with block_handed_back and then skip the size bump. After the file is closed and road->file_closed has run, I also want to move the position back onto that block so it gets searched again for a header.

Closing the file can give blocks back to the search space, so I cannot just restore the old offset. I want a search-space helper in this header that walks back over ranges whose end is at or past the block, and lands on the block only if it is in a range again. It should leave a position on or before the block alone. Both loops should continue only when the offset really equals the block, keeping the window as it stands so the previous block is the real one. Tests should cover one-block plain and ustar tars, each followed by 1 or 3 zero blocks, at block sizes 512 and 4096. They should pin the exact exported tar, including the 20-block record padding only when the text comes at or past it, and the text's exact start.